When a tournament's folder is moved or replaced while the tournament is open, a save or reopen should write nothing and say so, telling the user to open it again from where the folder is now. The refused-at-every-step reopen test must accept this refusal too.

In KilledOrRefusedAtEveryStepOpensAsBeforeOrAfter, a reopen refused before or at its change must produce text that starts with "closed 1 round 2 rows 10\n" and ends with either "nothing changed." or "and reopen it again.". The reopen is about to gain a new refusal: the held folder is no longer the one at that path. The held-folder code will gain TournamentFolderReplaced and FolderReplacedText, and that box ends with "was open here.\nNothing was written. Open the tournament again from where its folder is now (File > Open).". When this test refuses a step by making the folder unreadable or missing, the reopen can probably now hit that check first, so the assertion has to allow this ending.

I add it as a third accepted ending rather than a separate branch. It is still a refusal before any change, so the same checks must hold: the folder equals before, and it is put back after the box. I match the full closing text, not a fragment, so a change in wording shows up. I also widen the comment to name "not found where it was held" as a cause of refusal before the change. Whether the other tests' boxes match the new wording still needs a look.